The engine's setter is called `SetWindows` and takes `notifyWindow`, and the graph has `SetNotifyTarget`. Yet the argument is a single `EngineMessageTarget`, not windows. The names should say what is passed, and callers should use one consistent name at both levels.

Today `CaptureEngine::SetWindows(EngineMessageTarget* notifyWindow)` forwards to `CaptureGraph::SetNotifyTarget`, which stores the pointer in `notifyTarget_`. `BuildGrabberChain` hands that pointer to `backend_.SetUpGraphEvents`, and `SetLiveGrabberFormat` passes it to `liveCallback_.SetTarget`. So one message target gets three names: windows, notify window and notify target. The plural "windows" suggests more than one object is passed. I rename everything to match the type: `SetMessageTarget` on both the engine and the graph, with the member `messageTarget_`. I don't add a new type or an overload, because the parameter type already says what it is.

This is a pure rename, so behavior stays the same. The engine setter still clears the device count. Every caller must change together: `CaptureSession`'s constructor and `Connect`, the `EngineRig` test fixture and the stream bench `main`. Other call sites probably exist and need a search. Existing tests that send still messages and graph events through the target should pass unchanged once they compile.